Centre messages are timed against the raw SDL tick count, not the game's frame clock. A message's seconds can come from a server's line, and multiplying a large value by 1000 overflows an int. Messages also fail to pause the game when no game state is passed in. Messages should follow the frame clock, store a duration and end time that stay within int range for any seconds value, and pause correctly without an explicit game state.

Right now show_message computes until_ms as (int)SDL_GetTicks() plus seconds*1000, all in int arithmetic. A seconds value of large magnitude, positive or negative, from a server's line therefore overflows. message_is_shown compares the live SDL tick count, so a message's visibility can drift from what the rest of the frame sees. It also treats a message as shown if any of the three lines is non-empty. When gs is null, the pause request is skipped entirely. I'll do the arithmetic in int64_t and clamp both the duration and the end time into INT_MIN..INT_MAX, then store them as duration_ms and end_ms. I'll time against get_frame_time_ms() from the game-flow header, which lets me drop the SDL and cstring includes.

A null gs falls back to get_game_state(). I'll only toggle the pause when the fight is running (game_paused == 0), because toggling an already-paused game would unpause it. I'll record pause_requested either way, so the message struct needs those new fields. The shown test becomes first line non-empty and frame time <= end_ms. Note that the boundary is now inclusive. Tests should pin down that huge and negative seconds clamp without wrapping, and that the message is visible exactly at end_ms and not one millisecond after. They should also check that a pause request with a null gs pauses a running game but leaves a paused one paused.